Every accepted line read from a transaction file currently fetches its cube entry and adds its amount there, one cube access per line. For cells that only one tuple's lines ever reach, this costs time on large files. Reading should avoid that per-line cube access, while leaving the resulting cube values exactly as they are now.

Today LineClasses::Intern builds a LineClass from the outcome alone: negate, group and pool with their rows, and the span of its measure rows. PlacementCache::Add interns the class itself. The reader has no record of whether a class's cell can also be reached from outside its own tuple. That is what decides whether a running value can be kept in the TupleIndex slot and written to the cube once, when the reader ends or its index starts afresh. So LineClass gains an owns_cell flag. Intern takes it as a parameter and stores it, and does not compute it.

The decision depends on reader state: whether packing is usable, whether tracing is on (a traced line lists the cube, so the cube must be current), and whether the group's DimCopyRow is zero. Intern cannot see those, and the reader's new ClassOf should make the call. Callers must then pass the flag: PlacementCache::Add takes a class number rather than the LineClasses. One edge case needs care. Intern returns an existing class on a match, and Matches probably ignores owns_cell, so a class keeps the flag it first got. That is fine only if the flag does not change within one set of classes; I still need to check this. A test should show that the cube totals match with and without tracing.